Shapes that should lie under the walls are decided by reading the walls picture alongside the kept cover. The background fill has to hold a pointer to the walls and an offset into it, and both have to stay unchanged until each row is made. From the kept picture alone, the fill should be able to tell the walls' own shadows apart from the walls, so the shapes go under the walls and over their shadows without consulting anything else.

In paintKeptPiece the wall shadows are painted into the kept piece as a plain colour, the background dimmed by WALL_SHADOW_DIM. In the kept picture a shadow pixel therefore looks like any wall pixel. Anything that must put shapes under the walls but over the shadows has to check the separate walls picture to tell them apart, which is why BackgroundFill carries walls, wallsX and wallsY. I want to tag the shadow pixels instead. A 32-bit colour never uses its top byte, so I OR a mark into that byte when I build wallShadow, casting through std::uint32_t so the bit operation is well defined.

Everything that reads the cover then has to strip the mark. That covers the masked copy in fillWithDiscsUnder and fillUnder. The under-walls path fills wherever the cover is see-through or marked. Once that works, the walls fields can go from BackgroundFill. The marked colour must never equal the mask colour. A test should build a ring with marked shadows and unmarked walls, then check that the fill matches the shapes laid one by one.